The text-fitting header describes its subject as "value boxes" and points readers to the logics' BoxTexts and BoxValues::Ends. Those calls are being renamed to EditTexts and EditValues::Ends, and the dialogs and test helpers now say "edit". The header's comments should use the same word and names, so readers don't go looking for APIs that no longer exist.

This header declares the fitting routines: WidestTextShape, FittingStretch, DropTextFitCaches and EnableTextFitting. Its comments still call the thing being fitted a "box". They also name the candidate source as the logics' BoxTexts with BoxValues::Ends. In the same rename, the dialogs call logic_->EditTexts(field, EditValues::Ends), and the gtest helper becomes SizedEdits with EditValues::Every and EditValues::Ends. Left alone, this header would be the one place still pointing to the old names, and the word "box" would stand for an edit here but mean something else elsewhere.

The change is limited to comments, so no declaration, signature or behaviour changes. I swap "box" for "edit" in the opening paragraph and in the DropTextFitCaches note. Where the article changes I write "an edit". The reference becomes EditTexts with EditValues::Ends. I leave the wording about the spin lying over the right end, and the widest-digit measuring, as they are. The code doesn't change, so no new test is needed. It's still worth grepping the rest of the tree for leftover BoxTexts or BoxValues mentions, and for comments in other files such as the dialog's "The box shows each text…".